The serial port code reaches straight into POSIX for pseudo-terminals. It opens the device, sets termios, polls, and finds pseudo-terminals by checking device majors with stat. So it only builds where those headers exist, and the termios details sit next to the libserialport port. The two port classes also repeat the same state, the same read-timeout setter and the same write-deadline loop. The naming is a mix of styles.

I want the serial layer to build without direct POSIX calls and to share one write loop. Its behaviour should stay as it is: errors, the permission-denied code, and timeouts.

Today the file has two ports. serialPort wraps libserialport. ttyPort handles pseudo-terminals itself: it calls open with O_NONBLOCK, sets termios through its own configure and termiosSpeed table, waits with poll, and flushes with tcflush. isPseudoTerminal calls stat and accepts character devices with majors 136 to 143. openLibrary also calls stat to tell an unreachable path from a path that is not a serial port. Each class keeps its own copy of mu_, closing_, dtr_, baud_ and timeout_, and its own SetReadTimeout, BaudRate and DTR. Each also has a near-identical write loop that checks for closing and the deadline on every pass.

The cause is plain: the termios and poll code lives in the port file and nowhere else. I move the terminal work behind the platform layer's raw terminal. That object opens the path at a baud rate and offers ReadNow, WriteNow, WaitReadable, WaitWritable, DiscardInput, SetBaudRate, IsOpen and Close. The pseudo-terminal test also moves to the platform layer. ttyPort then holds that object and never sees a file descriptor. For the stat in openLibrary, std::filesystem::status with an error_code is enough, because only reachability matters. I pass ec.value() to OpenError so the EACCES/EPERM check still sets kPermissionDenied. I should confirm that the error_code's value is an errno number on each target; on POSIX it probably is.

For the shared state, a common base class holding the lock, closing flag, DTR, baud and timeout is the obvious step. SetReadTimeout moves there with them. The write loop differs in only one step, so I make it a template that takes an is-open check and a write-what-you-can callback. A virtual hook would also work, but the callbacks stay local to each Write and need no extra interface. I keep Read separate in each class. The library port blocks with sp_blocking_read_next in slices, while the terminal does a non-blocking read and then waits, so merging them would hide real differences. On the library side, flush, DTR and RTS all do the same lock, check and call, so a small Call template removes that repetition.

Edge cases need care. Close on the terminal port used to return early once fd_ was negative. Now it calls the terminal's Close every time, and the destructor calls Close too, so that Close must be idempotent. The old read loop reported end of file when read returned 0. Now a zero from ReadNow means "nothing yet" and the loop waits, so I must check that the platform layer still reports a hang-up as an error and does not spin until the timeout. The terminal's open failure must keep mapping to kPermissionDenied; I do that by checking for the platform's access-denied code. The tty write now waits for room only when WriteNow took nothing, which matches the old poll on EAGAIN.

The renames follow the project's PascalCase style: OpenError, ClosedError, SpError, Configure, OpenLibrary. The exported setRTS helper becomes SetRTS, so its declaration and every caller outside this file must change with it. The new include of the platform terminal header also needs the build to link that layer.

Tests should pin down several things. The write-timeout message must still read "timed out after N of M bytes; the port does not drain". A Close from another task must end a pending Write or Read with "port is closed". Opening a pseudo-terminal without permission must carry kPermissionDenied. A path that exists but is no serial device must fail with "not a serial port", and a missing path must give the filesystem's message. A round trip over a pseudo-terminal pair should still read back what was written, including after SetBaudRate.